Removing several children from a tree node is only possible one child at a time today. When a user deletes a multi-selection that includes children scattered across a parent, each child gets its own removal notification, so the outline model and other listeners see a long series of single-row removals. Undoing the delete is equally awkward, because there is no simple way to put the children back exactly where they were. I want to remove an arbitrary set of children by index in one call, get them back in order, and reinsert them at those same indexes later. Listeners should be notified once per contiguous run of children, not once per child.

Right now a node can only remove children through removeAt, which fires nodeWillRemoveEntry and nodeDidRemoveEntry for one child at a time. The document's tree reports pass each of these to the outline model. Removing a scattered selection therefore means calling removeAt over and over, in descending order so the remaining indexes stay valid, with one notification pair per child. There is no matching call that reinserts the same children at their old positions, which is what an undo needs.

I'll add a range removal that sends a single nodeWillRemoveEntries / nodeDidRemoveEntries pair for index and count. Inside that pair it takes the NodeSnapshot, moves the children out, erases them, and renumbers from index. Each removed child is detached by clearing m_parent and m_row, but only if its parent is still this node. When m_repeatsChildren is set, the child also has to be gone from the list, because the same child may still appear at another position.

On top of the range removal, a bulk removal takes indexes that are strictly ascending and within bounds, which also rules out duplicates. It collects the nodes in index order and then removes contiguous runs from the last run to the first, so the indexes of earlier runs stay valid. The bulk insertion is the mirror case. Its indexes refer to the final list, so they must be below childrenCount plus the number of nodes, and the two lists must have the same length. Runs are inserted first to last through the existing insertAt. Invalid input goes to checkIndex(-1, …).

I considered one removal over the whole span from the first index to the last, but that would be wrong whenever the indexes have gaps. Working run by run keeps the notifications grouped. An empty list does nothing and sends no notifications. The delegate interface needs the two new virtuals, and DocumentTreeReports forwards them to treeWillRemove(node, index, count) and treeDidRemove. I still need to check that the outline model handles a removal with a count.

Tests should check that a removal followed by reinsertion restores the original order. They should count one notification pair per run, check that rows are renumbered and removed children are detached, cover the repeating-children case, and confirm that unsorted, duplicate or out-of-range indexes are rejected.